The command-line code answers the same small questions in several places, and each answer is written out again each time. Whether an option was given is checked one way when duplicates are refused, another way in the paper-option check, and with a separate set in the schedule parser. The list of paper names, the length limit for showing an option name, and the "cannot write to …" message are also repeated. Each question should have one shared answer, so the copies cannot drift apart. No message and no accepted input should change.

Right now `readOptions` refuses a repeated option with its own `std::any_of` over `given`. `checkPaperOptions` builds a local `has` lambda that does the same scan. `parseScheduleArguments` fills a `std::set<std::string> seen` while it walks `given`, then queries that set for the required options and for the `--payoff-years`/`--extra` clash. These are three ways of asking one question. I'll declare one free function, `hasOption(given, name)`, in the header next to `checkPaperOptions` and use it in all three places. The `seen` set and its `<set>` include can then go. The answers stay the same: `seen` was filled from exactly the names in `given`, and since `readOptions` already refuses a second copy of an option, a linear scan over a handful of entries is enough.

`paperArgument` loops over its own literal list of paper names. I'd rather ask `isPaperName` from `PaperChoice.h`, so that the names accepted here match the ones the PDF side knows. The error text still spells out "a4, letter, legal, a5, a6" by hand, so it stays a second copy and needs a look if a paper size is ever added. In `shownName` the bare 40 becomes `kShownCharacters`. I still need to confirm that this constant is 40, or the cut-off for showing a name as typed will quietly move.

In the output code, `flushOutput`, `writeOutput`, `writeFileAtomically` and `closeStandardOutput` each build the "cannot write to NAME[: reason]" string themselves. A small `cannotWriteTo(name, error)` in the anonymous namespace removes that repetition. It adds the reason only when the error is nonzero, and that matches the old stream paths. The standard-output paths always added a reason, but both reach the message only with a nonzero error, so their text is unchanged. Passing `errno` straight in is fine where `name` is already a `std::string` reference, because no allocation runs before the value is read. The standard-output callers pass a saved `error`, so building the string from the literal cannot disturb it.

Tests should pin down the existing messages. "X: given more than once" must still appear for a repeated option. "--paper: only with --pdf" and "--landscape: only with --pdf" must still appear without `--pdf`. Each missing required schedule option must still give "…: required with --schedule". `--payoff-years` together with `--extra` must still be refused. Upper-case paper names must still be accepted and an unknown one rejected. A 40-character plain name and a longer one should be shown as before.